An application file that sets an empty style attribute (style='') needs a pinned-down load behaviour. It should load like any unknown style: the default "varnek" theme is used and a warning names the empty style, so the panel still opens instead of the project failing.

The parameterised FrameLoadTest cases in kCases already cover an unknown style. The "Unknown" project uses style='nosuch', loads successfully, and reports "Style \"nosuch\" not found, use default \"varnek\" theme!" with the "VARNEK Orvanta Panel" title. No case has an explicitly empty style attribute, and the loader could plausibly treat that differently from a missing or unknown one. I add one more row rather than a separate test, because the fixture and table already express exactly this expectation.

The new project "EmptyStyle" is registered in the fixture setup beside "Unknown" and holds a single Main panel. Its case expects both load flags true, no error, the warning with an empty name between the quotes, and the varnek panel title. That pins the fallback. If the loader ever rejects or silently accepts an empty style, this row catches it. I still need to check that the loader's warning text formats an empty name exactly this way.